ListView controls in a form do not appear in the Qt runtime. The peer factory has no case for them, so they fall through to the default and get no widget. Forms that use a list view should show a working list view, just as they already do for list boxes and tree views.

CreatePeer switches on the control's ControlKind and hands off to each widget class's static createPeer: LineWidget, TreeViewWidget and the others. Timer and anything unrecognised fall to the default and return nullptr, meaning nothing is shown. ListView has no case, so every list view silently becomes a null peer. The fix is to give it its own widget class with a createPeer factory, following the pattern the other controls use, and to route ControlKind::ListView to it next to TreeView. I'm not reusing ListBoxWidget or TreeViewWidget, because a list view probably needs columns and item views that neither models cleanly.

The other piece of work is the new ListViewWidget header and source, which have to be added to the build. I should also check that ControlKind::ListView already exists in the runtime enum. A test should build a form with a ListView control and assert that CreatePeer returns a non-null peer. It should also confirm that Timer and unknown kinds still return nullptr.